When the serial terminal cannot open a device, it gives no reason: the open just fails. Worse, it only notices another program after it has already opened the line, and opening raises the modem lines, which resets some boards. I want the port to check before opening whether another program is using the device. It should not count the program that emulates a pseudo-terminal. It should respect other terminals' lock files, keep its own lock files while open, and, on failure, say what went wrong: the error, who holds the device, the lock file, or the group that owns it.

Today `TermiosSerialPort::open` calls `close()`, opens the path non-blocking with `O_NOCTTY`, takes an exclusive non-blocking `flock`, sets `TIOCEXCL` and clears DTR and RTS. Any failure ends in a bare `false`. The caller cannot tell a missing device from a permission problem or a busy line. The `flock` only keeps out programs that also lock, and only after our own `open` has run. By then the kernel has raised DTR and RTS, and a board that resets on DTR has already reset. A reader such as `cat`, or minicom using UUCP lock files, is never detected.

So the busy check has to come before the `open`. I will `stat` the name. For a character device I take its `st_rdev` and scan a proc root for processes holding that device, leaving out our own pid. For a pseudo-terminal I also leave out the process holding the matching master side, which is the emulator. After that I take lock files under both the name as given and its canonical path, so a link and its target are covered. A live lock refuses; a lock whose pid is gone is taken over. Only then does the real `open` run. On `EACCES` I record the group that owns the device. The reason goes into an `OpenError` that `lastOpenError()` returns. A `refuse` helper releases any lock already taken, and success clears the error. The `SpyPort` in the link test has to forward `lastOpenError` too.

The proc root and the lock directories come in through `BusyChecks` on the constructor rather than being fixed paths. Otherwise the tests would write into the system's lock directory and could collide with a real terminal. In this test file every `TermiosSerialPort port;` becomes `makePort()`. It passes "/proc" and a `QTemporaryDir` that `init()` recreates for each test, so leftover lock files cannot leak between rows.

The emulator exclusion is the subtle edge. An emulator like socat holds the master and often keeps the slave open as well. It must not block us, but a separate reader on the same slave must. A process that owns its own pseudo-terminal and opens ours is not our emulator and must still count. I need real child processes for this, so a `HolderProcess` support helper with a plan (path to open, whether it owns a pseudo-terminal, and a process name) makes these scenes straightforward. Each refusal should name exactly the reader's pid and "cat", leave no lock file behind, and the device should open once the reader ends.

For lock files, the test writes the lock the way another terminal would, using `lockFileContents`. It covers a live pid, a vanished pid, and a lock on the link's name. A refusal must report the lock path and the minicom holder. A successful open must leave exactly the slave's lock plus the link's lock when opened through the link, both containing our pid, and `close()` must remove them.

Two more cases. A missing path should report `ENOENT` with `strerror`'s text and no holders, and should create no lock file. The permission case is awkward as root, who can open anything. So the test chowns the device to a group, preferring dialout, sets mode 0660, and then forks. The child drops supplementary groups and its uid and gid to 65534, tries the open, and reports back through a pipe. As a normal user, chmod 0 is enough. Either way the expected group name comes from a `stat` of the device.